Matching an init-data member name to its field goes through plain string equality. Across the parser, short member names should be compared one fixed way: a couple of word loads each, with no library call. This keeps name lookup cheap on the hot path of parsing every init-data string. The set of names recognized and the fields they map to must stay exactly the same.

Right now `field_named` switches on the name's length. Within each case it tests candidates with `std::string_view` equality ("user", "chat", "hash" for 4 bytes, "query_id" and "receiver" for 8, and so on up to "can_send_after" at 14). That equality can end up as a call to a general compare. The utility header already has `util::same_bytes`, which checks the sizes and then compares texts of up to 16 bytes as two overlapping words. Every name here is 14 bytes or shorter, so all of them take that path. I am swapping each comparison for `same_bytes`, with a `using util::same_bytes` at the top of the function.

The length switch stays. It still rules out most candidates before any bytes are read, and `same_bytes` repeats the size check cheaply. I am also making `same_bytes` always-inline so it does not become a call inside large callers. The "hash" check in `makes_line` should use it too. Behaviour must not change. A test should feed every recognized name and check its field. It should also feed near-misses that match a name's length but differ in one byte, including the last one, and expect nothing back.